An IN (SELECT ...) or NOT IN (SELECT ...) in a WHERE clause is only bound and checked when the outer query executes. Mistakes surface late, at execution instead of preparation: a sub-select that names a column of the outer query, or one that returns more than one column. The sub-select is also built and opened again on every execution. Errors in a sub-select should be refused at preparation, like any other error in the WHERE clause. The more-than-one-column error should say that the problem is in the WHERE clause, and repeated executions should reuse the checked sub-select.

Today `RunSubSelects` does all the work for a sub-select of IN. It walks the tree, and for each `InSelect`/`NotInSelect` predicate it creates a new `TSelectRun` over the sub-query and calls `Open()`. It fails with "Sub-select queries must return a single column" if the column count is wrong, executes the run, fills a `TInSet`, and pushes the run into the `sub_runs_` vector. `PrepareConditions` clears that vector. So binding of the sub-select happens only on the execution path. `ValidateConditions` checks the WHERE tree with `CheckTree` and its boolean type, but never looks inside the sub-queries. A column of the outer query named inside a sub-select is not visible there, because the sub-select runs once before the outer rows exist. That error therefore appears only at execution, after preparation has reported success.

I want to split opening from running. A new `OpenSubSelects(tree)` walks a checked tree and opens every IN sub-select that is not yet open. It enforces the single-column rule with the message "More than 1 column for sub-select  specified in WHERE clause", and keeps the run. `ValidateConditions` calls it right after the boolean check, so these failures move to preparation. `RunSubSelects` then only looks up the opened run and executes it. Both walks need the same test for "this node is an IN with a sub-query", so I'll put it in one small helper, `SubQueryOfIn`. That keeps the two walks from drifting apart.

The store for the runs has to change. A vector filled at execution time cannot be looked up by node. I'll key `sub_runs_` by the `TDataQuery` pointer in an `unordered_map`, which lets the execution step find the run opened during validation. It also means a sub-query reached twice is opened only once. `PrepareConditions` must stop clearing `sub_runs_`. The runs now belong to preparation, and clearing them would throw away what validation opened and force a reopen. `in_sets_` holds per-execution results, so it is still cleared there. I'll also update the member's comment and declare the new method in the header.

In `RunSubSelects` I still call `OpenSubSelects` on each IN node before the lookup, instead of trusting that validation already did it. That costs only a walk of the IN node and a map lookup when the run exists. It probably covers a tree that reaches `RunSubSelects` without passing through `ValidateConditions`, and then `at()` cannot throw. A few things still need a look: whether executing the same `TSelectRun` again gives a fresh cursor each time, and whether two IN predicates sharing one sub-query safely share the run while each builds its own `TInSet`. The `const_cast` on the sub-query matches how the old code used the pointer.

Tests should pin down four cases:
- A sub-select that names a column of the outer query is rejected at preparation, as an unknown column.
- A two-column sub-select fails at preparation with the new message.
- A prepared query containing IN (SELECT ...) and NOT IN (SELECT ...) gives the same rows when executed several times.
- A sub-select with its own WHERE, including LIKE, still filters correctly, with results compared against a reference engine.